Several desktop tests each carry their own copy of the same helpers. Each one reads the brightness out of a saved sky state, reads the live brightness from an engine, and has the same main() that prepares the environment, starts QApplication with the Fusion style and picks between the test and a child run. The copies already differ slightly and will drift further. I want one shared version that the persistence, kill and save-failure tests all use.

Right now the persistence test defines kBrightness, SavedBrightness (it opens the file, loads it with store::LoadSealedState and returns "" unless the verdict is Whole) and a Brightness that peeks "Milkyway.Image.Brightness" from the program's engine. The save-failure test defines nearly the same pair, but its SavedBrightness takes a folder and appends "/sky.qel" itself. All three tests repeat the same main body: PrepareEnvironment, QApplication, the Fusion style, and then either a child entry chosen by an environment variable or QTest::qExec on the test class. I'm moving these into a shared header, which I'll call keeping.h. It will hold an engine-level Brightness, a file-path SavedBrightness, and a templated RunTestOrChild that takes the test class, the variable name and a child function.

The shared SavedBrightness takes a file path, the form the persistence test used, so the save-failure call sites now pass folder + "/sky.qel". The persistence test keeps a small Brightness(Program&) wrapper that delegates to desktoptest::Brightness. One difference to watch: the old save-failure main branched on qEnvironmentVariableIsSet, while the persistence and kill mains checked that the value was non-empty. I'll make the shared helper use one rule and check whether an empty-but-set variable matters for the save-failure child. Its child, RunOrdinaryUser, takes no argc/argv, so it calls qExec with QCoreApplication::arguments(). The existing tests are the check here: the save-failure parent still has to see the child's PASS line, and the kill and persistence children still have to start.